The offscreen tests for the class results window have grown into checks that overlap. One test mixes two concerns: the Return key asking for a marked copy, and the learner column staying in view when the table is scrolled sideways. Another test asserts a "Tests rejected" figure next to the "Tests not marked" case it is really about. I want each test to pin down one thing, with a name that says what that thing is, so that a failure points straight at its cause.

Right now worksByKeyboardAndKeepsTheLearnersInView spies on markedCopyRequested. It focuses the table, sets the current index on the FinalResult column, presses Down and Return, and expects one request for ben.rug. Only then does it resize the window to 420 by 400 and check the horizontal scroll bar. The double-click test above it already checks markedCopyRequested and the ben.rug path, so the keyboard half probably adds little in this file. It also ties the scrolling check to focus and key handling that has nothing to do with scrolling. I'll drop the keyboard part and rename the test keepsTheLearnersInView, so it covers only the sideways-scroll behaviour. The header comment should then describe the file more loosely and stop listing double-click and the particular export formats.

In the not-marked test, the "Tests rejected" figure is a second assertion riding on a case built to produce one unmarked test. I'll keep the "Tests not marked" figure and the single "Not marked" verdict, and drop the rejected one. Whether the rejected count and Return activation are pinned down elsewhere still needs a look before I cut them. If they are not, they should get their own focused tests rather than be lost. The remaining scroll test still needs the scroll bar maximum above zero after the resize, so that the learner-visibility check means something.